On Windows, running the window program with --help or --version, or with a mistyped option, makes the answer appear in a message box instead of in the terminal it was started from. That is awkward for anyone scripting it or reading the usage text. The help text, the version line and any complaint about a bad argument should be written to the console: answers to standard output with a successful exit, and errors to standard error with a failing exit. This should work the same way on every platform.

Today answerHelpAndVersion calls QCommandLineParser::showVersion and showHelp, and parseCommandLine calls process(). All three leave the output to Qt. On Windows, a GUI-subsystem program has no console of its own, so Qt shows the text in a message box. There is already a failWith helper that prints to stderr and exits with EXIT_FAILURE. I want the parser to do only the parsing while this file does the printing. For mistakes, I swap process() for parse(). When parse() returns false, I pass the application name, ": " and errorText() to failWith. For help and version, I add a sibling, answerWith, which writes the text to stdout, flushes and exits with EXIT_SUCCESS. Help prints helpText(). Version prints applicationName, a space, applicationVersion and a newline, which I build by hand. That needs QCoreApplication included. I add a short comment explaining why the parser's own show* and process paths are avoided, so nobody goes back to them later.

One edge case: answerHelpAndVersion still ignores parse failures on purpose, because Qt's window options such as -platform are not known yet at that point. Those errors stay with parseCommandLine. A test should check that --help and --version print to stdout and exit with success, and that an unknown option prints the named error to stderr and exits with failure. Separately, a dialog-dragging test that depends on the real pointer has to be skipped on the windows platform.